There are two separate routines that turn the game's bytes into quoted JSON strings: one for the JSON writer and one for the session trace. They escape differently, for example for newlines and tabs. I want one shared routine so every JSON output writes text the same way.

Right now this file defines Json_Quote with an Append_Escaped helper. It gives short escapes for the quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 or at 0x7F and above becomes \u00 plus two lowercase hex digits, so a Windows-1252 byte is written as the code point with the same value. The session trace has its own Json_String. That one escapes only the quote and backslash and sends every other control byte through the \u00XX path. Both produce valid JSON, but a newline comes out differently depending on which writer handled it.

I'll move Json_Quote into its own small header and source so the trace can include it without pulling in float formatting and the rest of this writer's header. This file's header will include the new one, so existing callers keep compiling. I'll also drop Json_String and its declaration from the trace, and I still need to check that nothing else calls Json_String. Trace text containing control characters will probably switch to the short forms. A test should pin down the quote, backslash, each short escape, another control byte, 0x7F and a high byte like 0xE9, plus one trace line.